Subscribers need their answer handling tested when no recovery instance is running. The case to cover is a publisher, or a peer, that answers a recovery request with "busy" or "in progress". The subscriber should ask the same source again after the configured busy delay. It should not give up, and it should not turn to recovery instances. Today the raw test peer can only send requests. It cannot answer a subscriber's request as a publisher would, and it does not record which sequence a seen request starts from. So this retry behaviour cannot be driven or checked end to end.

The raw peer in this test support can already build and send 99-byte recovery requests on its request socket. It decodes the answers it receives and keeps a list of other processes' requests as Seen entries. Each entry holds the command, sender, request id, reason and arrival time. What the new busy-answer test needs is the opposite direction. The peer must stand in for a publisher that has been stopped and reply to the subscriber's request with a chosen error code and begin/end range. The test must then check that the next request goes to the publisher again (command 7, not the enquiry 17) and starts where the first one did.

So I add an Answer description with defaults matching the test scene: a DATA_RECOVERY_RSP command, sender PUBA, topic QUOTES and status -1. An encoder lays it out as a 107-byte message in the same little-endian style as the request encoder. The request id goes where the subscriber will match it. The length field carries 107. The status, error code, begin and end follow the topic. The field at offset 38 is set to 1, and its meaning is unclear to me beyond being required. A send overload pushes it out on the answer socket, probably the one the subscriber listens on for answers, rather than the request socket. The strings are copied without bounds checks, so callers must keep sender and recipient within 9 bytes and the topic within 17. The defaults and the test's names fit.

The Seen entries also gain the request's begin sequence, read as 8 bytes at offset 83. This adds a trailing aggregate member, so the existing brace initialisation and default-constructed Seen values stay valid. The test should pin that, after a busy or in-progress answer, a new request arrives no earlier than the delay. That request must ask the publisher again from sequence 20, and no enquiries may be sent.